The routine that clears the CPU's upper vector state before the per-pixel loops lives in the kernels' private support code. Drawing code that has nothing to do with kernels (sweeps, wedges, pulses, fractal trees, the benchmark) reaches into that header just for it, and the picture-filter code keeps its own private copy. I want one shared, platform-level home for it that every caller uses, so there is a single copy to maintain. While in the sweep code, the horizontal and vertical label routines should stop duplicating the same frequency-step walk. The drawn output must not change.

In the sweep drawing code, all four entry points call kernels::clearUpperVectorState. drawSweepHorizontal and drawSweepVertical call it before their pixel loops. The two label functions call it and then run the same walk: set the label colour and a one-pixel pen, take lf1 and lf2 as log10 of 1/period1 and 1/period2, and for each position compute the local frequency f. A label is drawn whenever static_cast<qint64>(f * 100) / 3 differs from the previous value, which starts at 0. They differ only in range and length, -1..w+20 over w horizontally and 0..h+5 over h vertically, and in what they draw at each step.

The vector-state clearing itself has nothing to do with kernels. It is x86 housekeeping: on CPUs with AVX it issues _mm256_zeroupper after Qt's painting, and elsewhere it does nothing. The picture-filter code keeps its own anonymous-namespace copy of the same thing, and the fractal code and the benchmark include kernels_support.h only for this call. I'll give it a small platform header and have every caller use platform::clearUpperVectorState. The filter code's private copy and its immintrin include then go away. Whether kernels_support.h still needs to declare the old function afterwards needs a look. If nothing else uses it, it should probably be dropped so there is one definition. Files like the fractal code and the benchmark, which used kernels_support.h only for this, drop that include. The wedge, pulse and plate code still include it, probably for other helpers, so they only gain the new include.

For the label walk I'll pull the shared part into a local template in the anonymous namespace, named forEachLabelStep. It clears the vector state, sets colour and pen, and calls a mark(i, f) callable at each new step. Each label function then passes its own range and a lambda that draws the tick and the centred "#.0" string. I prefer a template with a callable over a function that returns the list of step positions. Returning positions would allocate a vector on every redraw, and the drawing would have to recompute f or carry pairs around. Passing a boolean for orientation would push the drawing differences into the shared code, which is worse. The lambda captures by reference, so x, y, w, h and drop are used exactly as before.

The order of operations is worth checking. In the vertical case, drop is now computed from g.height() before the colour and pen are set, not after. The height does not depend on either, so the result is the same. The guard returns on w <= 0, h <= 0 or invalid periods still come before any state is touched, so the division by length can't hit zero. The first-label behaviour is unchanged: previous still starts at 0, so the first position whose step is non-zero is always marked. The negative start index in the horizontal case goes through the same arithmetic as before.

The button changes travel alongside, but they are separate. The disabled, pressed and normal caption colour logic duplicated in two button classes moves into iconButtonBase::captionColor. That logic keeps the same priority: disabled first, then pressed inside, otherwise the normal colour.

A test should pin down that the label functions produce the same sequence of tick positions and strings as before, for both orientations and for rising and falling period pairs. It should also check that the colour is the label colour and the pen width is 1 when the first mark is drawn, and that nothing is drawn for zero extents or invalid periods. For the vector-state move, an image comparison of sweeps, filters and trees before and after is enough, since the function has no visible effect on pixels.